Setting sounddeviceadapterindex to one past the last audio output passes the startup check today, and the refusal message gives a range one too high. The audio library's device list begins with its default, so the numbers that really name an output stop one short of the list's length. The wanted outcome is that the first number past the last output is refused, with a message that states the true range, including the case where only the default exists. The last output must still open.

In OpenSoundDevice, when the device type is Bass, the code checks the index against the size of the list from SoundDevice::EnumAdapters. It refuses only `device < -1` or `device >= devices.size()`, and its message says the devices are -1 and 0 to size − 1. The list starts with the default device, followed by the n outputs. So n outputs give a list of size n + 1, and index n slips through the check even though it names nothing. The later open then presumably fails with "Unable to initialise sounddevice" instead of naming the bad setting. I want to keep the numbering users already write (-1 for the default, 0 to n − 1 for the outputs) and fix the bound, not renumber. I'll compute the output count as the list size minus one, floored at zero, and refuse anything at or above it. When there are no outputs, "0 to -1" would be nonsense, so that case gets its own line saying the only device is -1.

The startup test should pin both sides of the boundary, using whatever outputs the test machine's audio driver reports. If there is at least one output, index n − 1 has to start without the "names no sound device" line. Index n has to fail, with the exact message (either form, depending on the count) appearing once. "Unable to initialise sounddevice" must not appear, which proves the refusal happens before any open is tried.